In the menu's name entry, only characters the key table knows can be typed: Latin letters, digits, a few marks, and Cyrillic on a Russian layout. Accented letters, letters on a layout's own keys, and letters built with a dead key never appear, so many players cannot type their real names. The field should accept any letter the system types, provided every game font can draw it. If some font cannot draw it, the press should be refused visibly rather than showing an empty box or typing a different character.

HandleTextInput currently loops over keys.TakePressed, which returns only a virtual-key code and whether Shift was held. Each code goes through PressedKey to TypeKeys, which maps it through the key table. A virtual-key code cannot carry an accent or a dead-key composition, so those letters are lost. The character the system produced for the key is the only place that information exists.

I'm extending TakePressed to hand back the code, the Shift state and the character, and to return a bool, because text from an input method can arrive with no key at all (code 0). For each entry, a new helper first checks the character. If it is a letter (IsLetter, using UTF-8 classes because the program's C locale knows only ASCII) and the key table would not type it itself (TypedByKeyTable, which also respects the Russian layout), the helper claims the entry. It clears the key so the table cannot type it a second time, then checks every font in g_fonts with CanDraw, skipping null fonts. If all can draw it, it goes to AppendToTextEntry. Otherwise textEntryRefusedAt is stamped so the name field can say something. Entries with code 0 that the helper does not claim are skipped, since there is no key to map. Everything else follows the old path.

Tests should cover several cases with a fake key source. An accented letter should be appended once. An ASCII letter should still go through the table. A Cyrillic letter on a Russian layout should not be typed twice. A font that refuses the character should set the refusal time and leave the text unchanged. A text-only entry that is not a letter should be ignored.